When the converter does not answer the reread of gain and offset just before "Terminer" writes the new pair, the calibration is thrown away as if the pair had changed. The operator loses every point taken and has to start over, even though nothing was wrong with the calibration. A failed reread should write nothing, keep the points and let "Terminer" be tried again once the converter answers. Separately, when entering maintenance times out, the request stays pending, so a converter that answers late can sit in maintenance with no calibration under way.

Today `chainUnchanged` returns a plain bool and folds two different outcomes into `false`. One is that the converter's gain or offset differ from the pair the fit started from. The other is that `readChain` failed, and it shows its own "n'ont pas pu être relus" message. `endOfCalibration` answers both with `undo(true)`. That is right when the pair really changed, because a fit computed for another pair must not be written. It is wrong for a read failure, which is usually a momentary communication problem and says nothing about the points. The copy chain has a similar gap. If its read fails, `ok` becomes false, the summary quietly drops the copy lines and the writes are skipped. The failure is only handled further on, instead of being caught cleanly before anything is attempted.

The caller needs to tell the two outcomes apart, so the check has to return three states: same, changed and unread. I will replace `chainUnchanged` with `checkPair` returning a `PairCheck`. It keeps showing the detailed "a changé" message for Changed, since that text needs the before and after values it holds. It stops reporting Unread itself, because the caller decides what happens next. I considered keeping the bool and moving the read failure out through a separate out-parameter, but an enum reads better at the call site. The header declaration changes with it.

In `endOfCalibration`, the second chain in the split case is checked only if the first came back Same. If the first is Changed we undo anyway. If it is Unread there is no point reading more, and skipping the second read means a single message. Changed still leads to `undo(true)`. Unread, or a failed read of the copy chain, leads to one path: `leaveMaintenance()`, the "rien n'a été écrit" message, and a return that keeps the points. The maintenance entry happens earlier in this function, outside the part I am editing. I should confirm that `leaveMaintenance` is the right counterpart at that point and does nothing harmful if maintenance was never reached. After that early return the copy read is known to have succeeded, so the summary and the first `writeChain` no longer need to check `ok`, and `ok` can start from the first write.

For `enterMaintenance`, when `waitForMaintenance(true)` fails I will emit `maintenanceRequested(false)` before returning false. A converter that answers after the timeout would otherwise switch to maintenance while the tool believes nothing is running. Doing it inside `enterMaintenance` covers every caller, `undo` among them, rather than asking each caller to clean up. The early refusal for states other than standby and settings emits nothing, so nothing needs withdrawing there.

In `undo` I will fold `wasInMaintenance` into `wentThroughMaintenance`, since it is not needed separately. I will also note that with the converter running, `enterMaintenance` refuses and the open loop set by the tool stays. That is existing behaviour, recorded so nobody reads it as an oversight.

Tests should cover the following. If the main-chain read fails, no write happens, `undo` is not called, the points survive, maintenance is left and the read-failure message appears. A second "Terminer" after the converter recovers should then write normally. If the main pair changed, `undo(true)` still runs with the detailed message. In the split case, an unread first chain means the second is never read. A copy-chain read failure takes the same keep-points path. A timed-out `enterMaintenance` emits the withdrawal, while a refusal from a running state emits neither request.